Under an address-sanitizer build this update test does not hold up. The foreign package is built from a literal with a hand-typed length that reaches past the literal's end, which the sanitizer reports. The memory check on an oversized download also fails, because the sanitizer holds freed blocks back. The test should run cleanly there and still catch a package kept in memory.

Today kForeignPackage is built as QByteArray("MZ\x90\0\3\0\0\0 a program of another system", 38). Counting the escapes, the literal holds fewer than 38 bytes, so the constructor copies bytes past its end. A normal build tolerates that, but the address sanitizer flags a global overflow. I'll give the literal a name, kForeignProgram, and take the length as sizeof minus one. The embedded zeros still count, and the length can't drift from the text again. The startup test's foreign program has the same hand-typed length and needs the same fix.

In packageLargerThanTheDisk the growth bound is 24 MiB times testsupport::ResidentGrowth::kSanitizerSlack. The sanitizer's quarantine can keep up to 256 MiB of freed blocks, so a single multiplier on a small figure doesn't describe that. I'll choose the bound explicitly on __SANITIZE_ADDRESS__: 512 MiB there and 24 MiB otherwise. That is still far below a disk-sized package held in memory, so the test keeps its point. The translation test uses the same slack constant, so it probably needs its own decision, and kSanitizerSlack may end up unused. The test should still pin down that the download finishes once, leaves no package path and no file behind, and keeps memory under the bound.